Today every top-level form's window is owned by the application's hidden window, including the main form's. The taskbar button therefore probably does not belong to the main form, and the other forms are not tied to it. The main form should carry the application's only taskbar button and own the other forms' windows, as a native Windows app does. Minimising it from its caption should minimise the application and fire `Application->OnMinimize` once. Re-creating or freeing the main form's window must never destroy another form's window.

Right now `TCustomForm::CreateParams` sets `p.WndParent = Application->Handle()` for every non-child form, so each form is owned by the application window. Windows gives a taskbar button only to visible, unowned (or `WS_EX_APPWINDOW`), non-tool windows, and it hides owned windows along with a minimised owner. So the main form looks and behaves like a secondary window. I want the owner chosen per form, through something like `Application->FormOwnerWindow(this)`: no owner for the main form, the main form's window for the others, and the application window only as a fallback.

The hard case is timing. A form can make its window inside its own constructor, before `CreateForm` has marked it as the main form. So the constructor has to note the first form built while the application is creating its main form, so that window starts out unowned. Forms whose windows were made before the main form had one end up owned by the application window. When the main form's window arrives, `CreateWnd` should re-own them with `GWLP_HWNDPARENT`, skipping MDI children.

The opposite case matters just as much. The platform destroys owned windows together with their owner. So `DestroyWindowHandle` must first hand any form it owns back to the application window. Otherwise a `RecreateWnd` or a delete of the main form silently kills the other forms' handles, and the VCL objects are left pointing at dead windows. I also need to check that a system-menu minimise on the main form is routed to the application's minimise, so that `OnMinimize` fires exactly once. That still needs a look.

The test builds a main form that calls `HandleNeeded` in its constructor and shows it together with a second form. It then walks this thread's top-level windows and checks three things: only the main form qualifies for a button, the other form's owner is the main form, and `SC_MINIMIZE` leaves the main form iconic with one `OnMinimize` call. After `RecreateWnd`, the other form should be owned by the new main window. After deleting the main form, the other form should keep the same live handle. The test restores the saved main form afterwards.